The pread baseline in the ReadBlocks throughput benchmark copies into an ordinary heap vector. The transfer buffer the subject fills lives in shared memory-file pages. On some hosts, copying into private anonymous memory is much slower, so the comparison credits ReadBlocks with a gain that comes only from the destination memory. The baseline should copy into the same kind of pages so that the figures compare like with like.

Today preadPass takes a std::vector<char> and reads the image in 1 MiB steps (the batch's size) into it. The check in main that the delivered bytes are the image's also preads the last batch into a heap vector of kBatch * kBlockSize. A heap vector of that size is private anonymous memory. The disk's transfer buffer, by contrast, is made of the platform's shared memory-file pages. On some hosts a copy into private anonymous pages runs at half the speed or less, so the throughput and overhead figures partly measure which memory the data lands in, not the reader. The other benchmark that computes preadSeconds has the same flaw.

Rather than tuning the heap allocation with hints such as huge pages, I'd make the baseline use the same kind of memory. A shared helper in the bench header can back a buffer with a memfd mapped MAP_SHARED. It should touch every page up front so first-touch faults don't land inside a timed pass, abort if mapping fails, and forbid copying because it owns a mapping. Since it exposes data() and size() like the vector did, preadPass only changes its parameter type, and main swaps its declaration. The header comment should say where the baseline's destination pages come from. In the other benchmark, a static instance keeps it allocated across calls. I should check that each pass still reads exactly buf.size() bytes and that the byte check still compares the image's tail.